Only legacy .xls workbooks are read in a separate child process. The .xlsx and .docx readers still run inside the editor, so a malformed or hostile file that crashes a reader, or makes it consume huge amounts of memory, takes the whole editor down. Every workbook and document read should be isolated the same way, with the same time limit and the same handling of a broken or damaged answer. When a file cannot be read, the message the user sees should name that file. For .xls files, what the user sees should not change.

Today this file holds the only child-process reading machinery, in an anonymous namespace. `ReadApart` wraps a reading callback in `RunIsolated` with a limit of `kReadSeconds`, which is 120 seconds. In the child it writes the status, the reason, the row count, and for each row the cell count and each cell, every text with a length in front, using the `Put` overloads. In the parent, the `Answer` class reads that back. If the child did not complete, `ReadApart` returns Unreadable with "the workbook could not be read (…)". If the status is past `ReaderMissing`, the answer is short, or bytes are left over, it returns Unreadable with the "damaged" message. `XlsSheetNames` packs its names into a single row so it can reuse the cell-block shape, then unpacks that row and clears the names on any non-Ok status.

The problem is that nothing else can reach this. The xlsx and docx readers are called directly in the editor process. The sheet-names, read-sheet and read-document paths in the system files class switch on the file kind and call `XlsxSheetNames`, `XlsxReadSheet` or `DocxReadDocument` in-process. I want those reads to go through a child too. Copying the serialization into each reader would give three copies of the framing code, so I'm moving it into a shared header, `tables/office_apart.h`. That header offers one entry point for a list of names and one for a cell block. This file then only supplies its in-process lambdas, and `isolated_call.h` no longer needs to be included here. `Answer` used `std::memcpy`, so I need to check whether anything left in this file still needs `<cstring>`.

A names-specific helper, rather than keeping the one-row trick, makes the call sites honest. `XlsSheetNames` shrinks to a single call. The shared helper must keep today's behaviour: names are emptied whenever the status is not Ok, and a missing or malformed answer yields no names at all rather than a partial list. The cells helper must likewise clear the block on every failure path, and it must keep validating the status value before casting it back to `OfficeReadStatus`.

For documents I probably need a third serialized shape for the document content, which should also live in the shared header. That still needs a look. Legacy .doc files go through an external reader program that already runs as its own process, so that path doesn't need another wrapper. In the system files class the dispatch moves into private helpers. The public methods wrap the result with `Named`, which rewrites an Unreadable reason into "File <path> cannot be read: …", or "File <path> does not exist" when the reason is "the file does not exist".

Isolation stops a crash. It does not stop a file that grows without bound before the child hits its memory ceiling. So the xlsx reader also gets limits from a limits header: a cap on listed sheets and a cap on shared strings, with the strings kept end to end in one text. The zip package gains streaming part reads, so a consumer can stop early without holding the whole part. The size cap on a part still applies.

Tests should pin down several things. .xls sheet names and sheet reads return the same results as before. A non-Ok status from the child leaves the names and cells empty. A child that dies or overruns the time limit yields Unreadable with the "could not be read" reason, and the user-facing message carries the file path. A truncated or overlong answer is reported as damaged. An xlsx file over the sheet limit or the shared-string limit fails with the corresponding reason rather than exhausting memory.